The file comment of the eight-at-a-time neutral row path no longer matches what the code does. It says every chunk is interpolated whether the cache holds its colours or not, and that the cache is probed pixel by pixel. The code in fact reads the slots first, returns early when all eight hit, and treats chunks with two colours in one slot separately. The slot-layout note is stale too. Separately, whether greys are kept is fixed for the whole call, yet every chunk still pays for that choice. The comments should be made accurate, and the grey decision should be made once per call.

The loop in ColorRowNeutralOwnChunks no longer has the shape its header describes. For each chunk it loads the keys and computes the slot offsets. When all eight slots hold their keys, it stores the cached colours and moves on. Only otherwise does it call convert, and a chunk where shares_a_slot reports two colours in one slot goes through an ordered per-pixel fallback. The header still says the colours are interpolated whether cached or not and the cache is probed pixel by pixel with no branch on the outcome. Someone reading that would misjudge both the cost and the correctness argument, so I want to rewrite it.

The new comment has to carry the real argument. The per-lane blend of cached and interpolated colours, followed by slot writes in row order, leaves the same bytes as the one-by-one loop only when no two different colours of the chunk share a slot. That is exactly why the shares_a_slot case exists, and the comment should say so. It should also say why the slots are read with plain loads rather than a gather: the gather waits on the previous chunk's stores, which may target the same slots. The note above the static_assert needs the same treatment. A slot is read as two overlapping 8-byte words, flag with key and key with value, and written as flag and key, then value. The assert on the 12-byte layout and field offsets stays as it is.

The other issue is grey handling. convert takes a keep_greys vector built from grey_unmatched and always computes greys(keys), an and, and a blendv, even when grey_unmatched is false and the mask is all zeros. The flag cannot change during a call. I could branch on it inside the loop, but that leaves a test in the hot path, and the vector-mask form only hides the cost. I prefer to make the loop a template, row_chunks<kKeepGreys>, inside the anonymous namespace, with convert<kKeepGreys> choosing at compile time between translate alone and translate blended with the keys where greys() matches. ColorRowNeutralOwnChunks keeps its signature and chooses an instantiation once. ColorRowVectorsAvailable moves below the namespace unchanged.

Both instantiations must keep the COLOUR_AVX2 target attribute, and convert keeps COLOUR_AVX2_INLINE. Otherwise header inline functions could end up compiled for AVX2 and then used on processors without it, which is the reason the file uses attributes rather than a compiler option. The null-cache path, which stores converted pixels directly, needs convert<kKeepGreys> as well, so that it and the cache-miss path treat greys the same way.

While touching the file I am also reformatting the shuffle masks in spread_low and spread_high into named constants, with one line per 128-bit half. The byte values do not change. They encode which pixels' fractions feed the low and high unpacks, so I will check them against the old ones byte for byte.

As for tests, the existing RowsEightAtATimeLeaveWhatOneByOneLeaves test already builds chunks from two or three keys that map to one slot. That exercises the collision fallback against the one-by-one loop. I only need to brace its key-building loop for formatting. It should run with grey_unmatched both true and false, so both instantiations are compared byte for byte with the scalar path, covering pixels and cache contents. It should also cover all-hit chunks, mixed chunks, and a null cache. Whether every combination is already covered still needs a look.